When AtomicFile's flush to the device fails and the caller retries Commit, the retry can succeed and install a file whose data may never have reached the disk. Linux reports a writeback error to only one fsync, so the second one passes. A failed flush or close should end the file for good: the temporary file is removed at once, the target keeps its old content, and every later Close or Commit reports the same error. A failed rename should still be retryable.

Today Close calls fsync and then close. On failure it returns at once. If fsync fails, the descriptor stays open and the temporary file stays owned. The header invites callers to retry a failed Commit, and that retry re-runs fsync on the same descriptor. On Linux the retry can return success after the writeback error was already consumed, and then the rename installs content that may be lost. I'll record the first failure in a closeError_ member. When fsync fails I still call close, because close(2) gives up the descriptor even on error, so releasing fd_ first means it is never closed twice. The fsync error wins over a close error. Then I Discard the temporary file, and every later Close returns the stored error. Keeping the file around for a retry is what causes the problem, so I don't. CommitWith and CommitIfAbsent currently check owned_ before calling Close. After this change a discarded file would answer "nothing to commit" instead of the real error, so both must call Close first. The move constructor and move assignment have to carry closeError_. A caller that retries Commit after removing a blocking folder should call Close first, so that a flush failure cannot be mistaken for a rename failure.

The test should force fsync to fail. A dup2 of a pipe onto the file's descriptor gives EINVAL. It should cover both Close and Commit as the first call. It should check that the temporary file is gone right away, that repeated Commit, Close and CommitIfAbsent all return the identical "sync …" text, and that the target is unchanged.